When our program hosts its own ad-hoc network on Windows, the network always uses open WEP. The caller has no way to ask for anything else, even on adapters that can host WPA2-PSK with AES. We want the caller to be able to choose WEP or WPA2-PSK for the network it hosts. Existing callers of the eight-function interface must keep getting the WEP network they get today. If an adapter says it cannot host the chosen security, the caller needs a distinct error, so it can fall back to WEP instead of treating the failure as "no hosting at all".

Today AddSsid does everything inline. It parses the interface GUID and rejects a null ssid or key with ERROR_INVALID_PARAMETER. It then takes the library lock, makes sure the WLAN client is open, and builds a profile with ProfileXml(ssid, key, kKindAdHoc, 0, 0). It connects with dot11_BSS_type_independent. ProfileXml ignores the algorithm arguments for the ad-hoc kind and always writes open/WEP/networkKey, so WEP is fixed in two places.

I don't want to change AddSsid's signature, because it is part of the fixed C interface that older callers and the library table depend on. So I am adding a separate AddSsidEx export that takes the security as kSecurityWep or kSecurityWpa2Psk, with ERROR_INVALID_PARAMETER for anything else. The body of AddSsid moves into a helper, HostNetwork, which takes a wpa2 flag. AddSsid calls it with false, so the WEP path stays the same, and AddSsidEx maps its argument to the flag. For WPA2 the helper passes kAuthRsnaPsk and kCipherCcmp to ProfileXml. ProfileXml then has to change so that an ad-hoc profile with exactly that pair becomes WPA2PSK/AES/passPhrase, while every other ad-hoc request still becomes open WEP. Those two constants need to be reachable from this file through orvane::wireless_dll rather than living only inside the profile code. That shared declaration still needs a look.

Before building a WPA2 profile, I ask the adapter whether it can do this at all. WlanQueryInterface with wlan_intf_opcode_supported_adhoc_auth_cipher_pairs returns a WLAN_AUTH_CIPHER_PAIR_LIST. I scan it for DOT11_AUTH_ALGO_RSNA_PSK with DOT11_CIPHER_ALGO_CCMP. If the pair is missing, the call returns wlan::kErrorSecurityNotSupported (316, ERROR_DEVICE_FEATURE_NOT_SUPPORTED), which the caller can tell apart from other failures. If the query fails or returns no data, I let the connect go ahead rather than refuse on missing information. The list's trailing array is declared differently by MinGW and the Windows SDK. Taking the address of pAuthCipherPairList and reinterpreting it as a DOT11_AUTH_CIPHER_PAIR pointer works with both. The buffer must be freed with WlanFreeMemory whether or not the pair is found.

The check runs only when WPA2 is asked for, so WEP callers pay nothing extra. It runs under the lock after EnsureClient, because it needs the client handle. AddSsidEx rejects an unknown security value before touching the GUID or the client. The null and GUID checks stay in the shared helper, so both entry points answer bad input the same way.

Outside this file, the library struct gains an optional AddSsidEx slot that defaults to null, so a library built before this choice still loads. The header defines the security values and the new error code. The NetworkManager backend gets the same entry point and checks its own device capability bits. The simulated radio gains AddSsidEx too, so higher layers can be tested against it. Callers will need to check the slot for null before using it.

Tests should pin down the following:
- AddSsidEx with a value other than 1 or 2 returns ERROR_INVALID_PARAMETER.
- AddSsid and AddSsidEx with WEP produce the same open/WEP/networkKey ad-hoc profile as before.
- ProfileXml for ad hoc with RSNA-PSK and CCMP writes WPA2PSK, AES and passPhrase.
- ProfileXml for ad hoc with any other pair still falls back to WEP.
- On the simulated radio, a WPA2 request follows the WPA path and a WEP request follows the WEP path.